Loading a damaged or hostile PNG can cost far more memory than the picture is worth. The reader takes whatever width, height and chunk lengths the file states, so an absurd header or one oversized text, profile or metadata chunk can force a huge allocation before anything fails. When a load does fail, libpng also prints its messages to the console. PNG loading should stay within the image pixel limit and a bounded size for any single chunk, and should report failure only through its result, both in our own decoder and wherever PNG data goes through FreeImage.

Right now mDecode creates the read struct with null error and warning callbacks, so libpng uses its defaults: it prints the message, then jumps back to our setjmp. Nothing narrows what libpng will accept. The width and height limits are libpng's built-in ones, not our pixel limit. Every ancillary chunk is read and buffered at whatever length it claims. The pixel-count check elsewhere only runs after png_read_info, and by then libpng has already read and stored the chunks that come before it.

For the noise, I'll pass an error handler that only calls png_longjmp and a warning handler that does nothing. The setjmp in mDecode already turns the jump into a false return, so callers see nothing new apart from the silence. For the limits, I want one helper that both this decoder and the FreeImage path can call on a fresh read struct. It sets png_set_user_limits so that neither side may exceed gImagePixelLimit(), capped at PNG_UINT_31_MAX. Checking the full width × height product still happens after the header is read. It also sets png_set_chunk_malloc_max to a shared chunk cap.

That cap is not enough by itself, because for some chunks libpng only warns about an oversized length and allocates anyway. Rather than trust that, I'll have libpng never keep unknown chunks, and list the ancillary chunks we never use (text, ICC profile, eXIf, sPLT, pCAL, sCAL and the like) as never handled. libpng then skips them instead of allocating for them. The chunks we do use are only a few bytes long.

Inside libpng I can't limit IDAT or catch a stated length that runs past the end of the file. So I'll add a pre-scan over the stream. It starts after the signature and walks the chunk headers: each chunk's length plus 12 bytes must fit in what remains of the file, and every chunk other than IDAT must be within the chunk cap. The scan stops at IEND and always puts the stream back where it found it. If a header can't be read or positioned, the loop just ends, and I'm choosing to leave the answer as fitting in that case so libpng reports the truncation itself. The FreeImage path probably needs to call this before it hands over PNG data. That means exporting both helpers from the header and checking the call sites there; the FreeImage file will need to include the PNG codec header.

Tests should cover several cases. A PNG whose width or height is above the pixel-limit side should fail quietly. A text chunk larger than the cap should make the pre-scan fail. A chunk length that runs past the end of the file should fail. A normal file with large IDAT data should still pass the scan and decode. The stream position after the scan should equal its position before. A failing load should print nothing.